The read_back helper in the test file takes more ceremony than it needs. It creates a per-process scratch directory and a writer lambda just to hand four temporary files to readnrtd, then removes the whole directory. I want a shorter, plainer helper that writes the four texts, reads them back exactly as before, and leaves nothing behind in the temp directory.

Right now read_back builds an "omni_test_<pid>" directory under temp_directory_path and creates it. It writes mag, swepam, kp and dst through a lambda that returns each path, calling that lambda inline as readnrtd's arguments, and finally calls remove_all on the directory. The directory exists only to group four files, and the lambda mixes writing with argument passing. The other test files are being trimmed in the same spirit, and the fit-run fixture already names its inputs with a prefix plus "-mag", "-swepam" and so on.

I'll drop the directory and use a plain filename prefix: "omni_test_<pid>-" in the temp directory. I'll loop once over name and text-pointer pairs to write each file, pass base + name to readnrtd directly, then remove the four files individually. The pid keeps concurrent runs apart, as before. The HourlyTable size (hours + 24), kFills and std::cout stay the same, so existing tests that call read_back need no change. As before, the files are not cleaned up if readnrtd throws.